Printing a large PNG today means decoding the whole picture into memory before any of it reaches the host, so a big image costs memory in proportion to its full size. For plain 8-bit RGB files that the host can draw unchanged, the print path should read the image a strip of rows at a time. The bytes must be the same as a full load, and a truncated file must still fail with a clear reason.

Right now the header offers ReadPngHeader, DecodePngInto and LoadPng, and the two that read pixels each work on the whole image at once. I'm adding a row reader class: Open reads the header, Streams reports whether the file is already in the host's form, and ReadRows fills a caller's strip at any stride. libpng can only read forward, so ReadRows carries on from NextRow. Asking for an earlier row makes it reopen the file from the start through a private Start, which is cheaper than keeping the picture around. The libpng state sits behind a pimpl State held in a unique_ptr, so this header stays free of png.h. That's why <memory> has to be included, and why the destructor must be defined out of line. libpng reports errors by longjmp, so the setjmp helpers must not hold anything with a destructor while they run.

Only 8-bit RGB files that are not interlaced, have no transparency, and are sRGB or carry no stated gamma should stream. Anything else leaves Streams() false and falls back to LoadPng. The image-page printing code has to split placement from drawing so strips can be placed one at a time. A test should check strips read in any order against LoadPng, rows past the end failing, RGBA/grey/linear files not streaming, and a half-length file failing with a message.